When "Files at once" is above one, the encode and convert batches run several files together. Their tags are still always written from the first pending entry and dropped from the front of the queue, so each file may get another file's title and artist. A failed write also pops up an error box from inside the running batch. Each file should get its own tags, and a write failure should come back to the batch as text so the batch decides how to report it.

Right now `WritePendingEntry` fills `TMP3Tag` from the entry, writes it, and on failure calls `prompter().error` with "Could not write the MP3 tag into " plus the shown name and the file or tag error. Then it returns a bool. The batch callbacks ignore that bool and always use `tags.at(0)`. That only holds up while one file at a time runs. With two running, the callback needs a source path so it can find the matching row. It also cannot pop a modal box in the middle of parallel work, so the batch should get the failure text back instead.

I'll split the function. The new `WritePendingEntryOrSayWhy` does the write and returns the message, or an empty string when the write succeeds. It still calls `clearFilename` either way. `WritePendingEntry` stays as a thin wrapper that shows the box and returns success, so current callers keep working. The main form then builds write and drop callbacks that look up the source's row in the queue. If that row is out of range, write returns empty and drop does nothing. The header, the encode/convert wiring and the test bed need the same source-taking signature. Tests should check that the source passed in matches the queue entry, and that each output file carries its own ID3v1 title and artist.